The register's database connection is moving from a value held inside the open register to a shared handle, and the headers stop pulling in the connection's full definition. The data-window tests must keep building against this and still check that a database that fails to open leaves the previous one fully in use.

Today the test that opens a database that won't open reaches the connection as a plain member, as in `Cadastro_em_Uso().Conexao.Caminho()`. Probably the point of the handle is that the register, the selection and the program-wide `Db_Atual` can share one connection without copying it, and the header now only forward-declares the connection type. Calls into the connection itself therefore go through `->`, and the file has to include `core/db/Conexao.h` itself rather than rely on `apoio_dados.h` bringing it in. The sibling import and register tests need the same treatment, and some also need the recordset header.

The handle still answers `Aberta()` directly, so `Conexao.Aberta()` stays as it is. Only the path lookup moves behind the arrow. The test's meaning doesn't change: after the single "Erro ao tentar abrir banco de dados " message, the register's path, the connection's path and the `txtBanco` text must all still be the earlier database, the connection must still be open, and the groups must be unchanged.